The equation and intersection jobs report the roots that a sign-change scan finds, but nobody verifies afterwards that the list is complete. A root that the scan steps over is lost, and "no solution" gets printed without anything to back it up. After a search that covered the whole range, the worker should check its list for missed roots and show its own progress while doing so. The windows should first show the found list, then the checked one, and say in plain words whether the list was confirmed or only partly checked. Cancelled, full, identity or empty-range searches stay unchecked.

Today a job runs the scan in `RechnenThread::Suchen`, hands the result over through `Ergebnis_Uebergeben`, and the job ends with the `Ausgabe_XWerte` call. The equation tests in this file pin that down. The recorded calls end at "Ausgabe_XWerte". The intersection job continues with "Pause:500" and "AusgabeIntegral". The shared `Fortschritt` counter ends at the scan's own total: `2 * bereich * 100` for the parameterised cases, 500 for the intersection job, and 20 for the step-width case. No step asks whether the scan missed roots between its samples. So a "Keine_Loesung" line is only as good as the step width.

I want a second phase after the search. In `Suchen` I keep the scan's candidates in `letzte_kandidaten_` and mark the result `Pruef_Schritt::Folgt`, but only when the scan was not cancelled, not an identity, not full, and `MinX < MaxX`. `Pruefen` then resets `Fortschritt` and prepares progress for `Pruef_Fortschritt_Max`. It runs `Liste_Pruefen` over the candidates and rewrites XWerte from the checked solutions. It also re-derives the outcome, so "no solution" is only claimed when the check supports it. Otherwise `Ausgang_Zeile` falls back to `Zeile_Keine_Gefunden`. I could have folded the check into the scan and reported once. The code suggests that, since one result is handed over per job. But the scan result is useful right away, and the check can take longer. So the windows show the list with a "check running" line, and a new `Pruefung_Aktivieren` call delivers the checked value afterwards. Each window keeps its own copy of the result. That is why the integral report reads `Pruefung`/`Geprueft` off `Schnittpunkte` and marks unchecked gaps or an aborted check.

Edge cases: a cancelled search must not be checked. Its tail stays "Ausgabe_XWerte", "Pause:500", "AusgabeIntegral". A check that itself hits the list limit sets `Liste_Voll` and shows the full-list message. An equation with no candidates, like x^2 = -1, still gets a check, which then ends that job.

Because the progress counter is reused, the tests can no longer read the scan's total from `Fortschritt` at the end. The fake surface now records `Fortschritt_Der_Suche` at the moment `Ausgabe_XWerte` arrives. It also has to treat a list marked `Folgt` as not yet the end of the job and count the job finished on "Pruefung" instead. The other worker tests change the same way, including the crash test that checks both counters.

In this file the expected calls gain "Fortschritt_Vorbereiten:1000" and "Pruefung" after "Ausgabe_XWerte". For the intersection job they come before the pause. The scan totals move to `ober.Fortschritt_Der_Suche`, and the final `Fortschritt` must equal `Pruef_Fortschritt_Max`, showing the check ran to its end. For the intersection job I also assert that the report's copy carries `Pruef_Schritt::Fertig` with `Pruef_Stand::Geprueft`, so the report splits areas at crossings the check confirmed as complete. I reflow the long vector literals while I'm there.